The condenser test that checks every unit condenses 8 to 20 K above 32 °C air only passes or fails. It says nothing about where the units actually land inside that band. We want the test output to report the observed spread of condensing-temperature margin at t0 = −10 °C, so drift toward a limit can be seen before it breaks.

The test goes over every unit in `einheiten` (more than 500). For each one it positions the refrigerant row with `db::KaeltemittelPositionieren`, computes results over a set of evaporating temperatures, and asserts that `r.tc - 32` stays at or below 20 K and that `Qo` is positive. Nothing is kept once the loop ends, so a passing run hides whether margins cluster near a bound. I will track a running minimum and maximum of `r.tc - 32`, but only when `t0 == -10.0`. That keeps the reported range tied to one comparable operating point instead of mixing all the t0 values. Comparing exactly to -10.0 is fine if the loop steps through literal values, but I should confirm how t0 is produced.

The accumulators start at 100 and 0, so they can seed the range with a false value. If no iteration ever hits −10, the report would show the impossible range 100.0 .. 0.0. I'll report through gtest's `RecordProperty`, which writes to the XML output and does not change pass or fail. The text is built with `QStringLiteral` and `arg` to one decimal, then `toStdString()`. No assertion changes, so no other test needs touching.